Several lines in the Python binding sources run past the project's line-length limit, so the automated formatter reports them and the code does not match the house style. These lines should be rewrapped to the configured width with no change in behaviour, so formatting checks pass and diffs stay readable.

In node_map_to_py, the conditional that builds the member object from member_index, or a borrowed Py_None when it is absent, sits on one long line. In node_map_from_py, the refuse lambda's PyErr_Format call packs the exception type and the message onto one line and then puts argname alone on the next. Both exceed the column limit, and the same kind of overlong line probably appears in the other binding and graph-store sources, so I rewrap them all in one pass rather than file by file.

Only whitespace and line breaks move. Every token, the message text "argument '%s' must be a list of None or (int, int or None) tuples", and the argument order must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check with the project's configuration should report nothing.